When a package's contents are sized, a folder that is really another file system mounted inside it still gets its full contents counted. Only kernel pseudo file systems are left out. Package totals should stay on one file system, the way `du -x` does, so mounted volumes do not inflate a package's size.

Today `packageContents` stats each entry and, for a directory, adds its own blocks. It then opens the directory and recurses unless `isPseudoFileSystemAt(st.st_dev, device)` says it is a pseudo file system. It also passes the child's `st_dev` down as the new device. So a real mount such as a tmpfs or another disk under a package is walked and summed, and the device the recursion compares against drifts to that mount.

The rule I want is stricter and simpler. Any entry whose `st_dev` differs from the device of the walk is skipped before anything about it is counted: not its blocks, not its contents, and no file inside it. The recursion then passes the original `device` down unchanged, so every level compares against the same file system, and the pseudo-file-system check is no longer needed here. This matches how the main walk now treats a change of device.

Things to check:
- A file on another device directly inside a package is also skipped now.
- A mount point's own directory blocks no longer count.

A test should build a package with a nested mount, or fake differing devices, and pin down that nothing under the mount is counted.